The schedule window ignores the protection checks that the checks dialog and `--batch` already run: insulation, fault current, fault clearing time, let-through energy, device rating and device kind. A schedule cannot hold these inputs, and a row whose cable fails withstand or overload looks the same as a sized row. I want the schedule to read, show and edit the check columns. A failed check should be a status of its own, with its own word, colour and icon. It should also appear in the summary, the status filter, tooltips, the screen reader text and the working sheet. There should be a Row menu command that adds the columns to a schedule that lacks them, as one undo step. The results must match `--batch`, and schedules that never use the columns must save exactly as before.

Today the schedule model knows eleven input columns, ending at Cable. Its result columns are Status, Current, Capacity, Recommended, Drop, Governed by and Message. The row colours cover only rejected rows and rows above the permitted drop, and the summary counts only those two. The status filter offers All rows, Sized, Drop above the permitted and Rejected. The report's status colours and units do not yet cover CheckFailed, the "checks" result column or the six check inputs. So the gap is in the GUI and in the report's colours and units. A row that fails short-circuit withstand looks sized, and the user has no way to enter the inputs in the grid.

The check inputs fall into two kinds. Insulation and device kind are choices, but unlike Supply, Laying and Cable they are stored by name ("pvc", "fuse"), not by position in a list. I will give the model a small table of named choices that pairs the core's name arrays with the title arrays the checks dialog shows. The dialog will use the same shared titles, so "PVC (70 °C)" exists in only one place. Those titles contain "°", so the input column titles must be read as UTF-8 rather than Latin-1. The other four inputs are numbers and keep their units in the headers. Editing a choice cell should accept the full title, a bare "PVC" and the empty string. An unknown word such as "rubber" should be stored as typed. The Checks column then says why it was not taken, and I should not silently drop it.

The status itself comes from the core, and the test can pin that down. On the Checked fixture, "Unprotected" fails withstand and overload and must show "check failed". "Long feeder" is above the permitted drop and must keep that status, with the Checks column saying "voltage drop above the permitted". "Slow fault" has an out-of-range clearing time, so the core rejects that input but the row still sizes, and Checks carries the message. The rejected row shows an empty Checks cell. I compare everything with `--batch` so the model and the command line cannot drift apart. The colour and icon for CheckFailed must differ from those for rejected and drop-above, and the icon must also differ from the plain sized one.

Adding columns is better as one model operation than as six inserts. It should append the six columns in the format's order, push a single undo command named "Add Check Columns", and re-size every row. The Row menu enables the action on aboutToShow only while columns are missing. The "failing a check" count appears in the summary only when the schedule has check columns, so old schedules keep their existing summary text. Undoing back to twelve columns must save the bytes of the original file unchanged. That is the main regression risk, and it needs a byte-for-byte test.

Other pieces also need changes. The filter gets a fifth item, "Check failed", and the proxy has to match it. When an edit fixes the device, the summary and the filter must refresh. The working pane should show whatever composeSheet writes, including the Checks section and its verdict, so I compare the pane's text with composeSheet directly instead of reimplementing it.

The tests will cover the statuses, the display words, the Checks text, the accessible description and text, the tooltip, the brush and icon distinctions, and the summary and filter, both before and after an edit that clears the fault and sets a 200 A device. They will also cover the header titles, the choice lists, stored names versus shown titles, combo editing through the view, and the add-columns flow through save, undo and redo.